The command-line front end cannot export a selected product to the CAD host's XML file. That export is what carries a selection into a drawing. The ahu, atd and room-side commands should each be able to write that file. Failures should be reported clearly, and an existing file of the same name must never be left damaged.

The library interface already declares the ExportToACAD overloads, one per dialog record type. Their only documentation says they export a selection to the CAD host's XML file. The front-end commands are about to call them through a shared ParseExportRequest / WriteExportFile helper. That helper has to map outcomes to exit codes and messages, so the contract needs to be written down where the virtuals are declared. I am putting it on the declaration, pointing to docs/export-format.md. It says: 0 means written, -1 bad argument, -2 out of memory, -5 no model geometry, and no file is written on any of these codes. A file that cannot be saved is reported differently: the call throws std::runtime_error, and its what() names the file. On every failure, an earlier file of that name is left as it was.

The helper must therefore handle both the return codes and the exception. It is also called whether or not a unit is selected, and it is told whether the unit is selected. Tests should pin down each code's message and exit status. They should also check that the thrown path reports the file name and that a prior export file survives a failed run unchanged. Whether the library really writes the file atomically still needs a look.